Certificates whose signed TBS part is valid but not DER-encoded, which openssl accepts, do not keep their octets when read from a file or installed from a memory buffer. The library decodes them and re-encodes them, so their signatures no longer verify and the stored bytes differ from what was supplied. They should be kept exactly as received.

Today allocateCertBody and installMemCrtBody call SignedCertificate::decode with flags 0. I take that to mean the structure is parsed into fields and later serialised again from those fields. For a TBS that was signed as it stands and is not in DER, the re-encoding probably normalises it. The signature is then checked over different octets and fails. The database (and talGetCrtMem) also hands back bytes other than the ones supplied. The fix is to decode with ASN_FLAG_CONST | ASN_FLAG_COPY. The object then reads in place over its own private copy and keeps the original encoding. The copy matters: the file is closed right after decode, and the memory buffer belongs to the caller, so keeping pointers into either would outlive them. The r == -2 and r <= 0 handling, and the loop that stops at bytes that are no certificate, stay as they are.

A test should install several such certificates from one buffer. Each stored entry must encode back to exactly the octets received and verify under its issuer. Loading a non-DER self-signed CA from both a DER file and a PEM file must give back the DER octets. That CA must count as an auto CA, install as a root, and still verify after the roots are reloaded. Other decode call sites probably need the same look.